The console framework gets command-line parameters from a process-wide global that tests have to set and then reset. Parameters should come from the platform's process services instead, so tests can supply them through the fake platform and no global state carries over between tests.

Right now the TConsoleApp constructor fills FParamList by looping ParamStr(i) for i from 1 up to ParamCount(). ExpandLogFileName reads ParamStr(1) and ParamStr(2) the same way. Because of that, the console test fixture calls SetCommandLineArguments in its static Args helper and again in teardown, and the params tests do the same. My plan is to read the arguments from platform::Platform().Processes().Arguments(), drop argument 0, and pass the resulting list to both callers. The "size >= 1" and ">= 2" checks keep the old behaviour when arguments are missing. An empty argument list has to give no parameters, not fail.

In the fixture, Args stops being static, because it now writes Fake.Processes().Args on the fixture's fake, and teardown no longer resets any global. NoParametersAtAll clears the fake's Args instead of calling SetCommandLineArguments. Some code probably no longer needs the cmdline header, and I need to check each place that includes it. The tests should confirm that ParamList holds parameters 1 to N and never the program path, that an empty argument list gives a count of 0, and that the log-name expansion still uses the first two parameters.